Foreign-key columns in the tables Rollstrake creates carry no index, so lookups and joins on them scan whole tables. On SQLite and PostgreSQL, every foreign-key column should get an index once. This applies both to new tables and to tables made earlier, on their next start. Later starts must leave the catalog untouched. Access and SQL Server databases should keep their current statements unchanged.

Today the dialect layer builds column and table statements such as AddColumnHead, but it has no statement for an index. Nothing indexes foreign-key columns. I plan to add Dialect::CreateIndex(dialect, table, column). It returns CREATE INDEX IF NOT EXISTS with a quoted "IX_Table_Column" name for SQLite and PostgreSQL, and an empty string for Access and SqlServer. The empty string lets the caller skip those kinds instead of branching on the dialect itself. IF NOT EXISTS makes repeated starts harmless, and the fixed name gives the tests something to look for and drop. The connection needs a hook, IndexForeignKeys, that runs for existing tables as well as new ones.

In this dialect test I want a data-driven case for all four kinds. SqlDialect must be declared as a metatype so QFETCH can carry it. The other tests should check that the expected IX_ indexes exist and that the schema stamp does not change on a second start. They should also check that a dropped index comes back on the next start. One existing test drops a column, so it now has to drop that column's index first, because an indexed column cannot be dropped.